When a trial balance or ledger run selects nothing, for example an empty account range or an account with no entries in the period, the text and raw file routes still leave an empty file behind, and a printer gets an empty job. Such a run should produce no output at all and tell the user there was nothing to report.

Today the header comment says that a failed or refused run hands its sink nothing more and leaves no file. A successful run, though, always finishes the sink, even when it selected no line. The header only comes with the first line, so an empty selection finishes a sink that holds nothing, and the result is an empty text or raw file. I'll treat "nothing selected" like a refusal: don't finish the sink, so the unfinished sink throws away what it had opened, and show the user a message. I'll declare that message text as a shared constant in this header, `kNothingToOutput`, so the report runner and the tests use the same string.

The check itself belongs in the shared output wrapper in the runner. There I can test whether the page writer has output no pages and is still at the page start. The wrapper has to take the Ui so it can show the message, which means both the trial balance and the ledger call sites need updating. The spreadsheet path stays as it is. The tests should cover the text and raw routes, in both the empty and the populated case. They should check whether the file exists afterwards, that the empty case shows exactly one message with that text, and that the populated case shows none. The run should still return success.